The undo-stack source no longer matches the formatting style used elsewhere in the project. Namespace braces sit on the same line, and some statements are wrapped where they now fit on one line. It should be reformatted to match, with no change in behaviour, so that real edits are not buried in layout noise.

The file mixes two layouts. In QtUndoStack::push, the cleanPrev condition is split over two lines even though it fits on one at the wider line length the project now uses. The anonymous namespace opens with its brace on the same line. In resourceIcon, the range-for over the two candidate paths is broken in the middle of its initializer list. The TextDocument sources being touched at the same time are moving to the brace-on-next-line namespace style and the longer lines. Leaving this file as it is would make it the odd one out and clutter later changes with stray reflows.

I am only moving whitespace and line breaks. The cleanPrev condition keeps its three operands in the same order. The path list still tries the bare name first and then the name with ".png", and returns on the first image that loads. Nothing else in push or UndoRedoAction needs to change. No new test is needed: the existing undo/redo and icon behaviour should pass untouched, and a formatting check would keep the file from drifting again.